In the Filter dialog, the Filter and Cancel buttons sit in the middle of the window. They follow the three count and length rules, and the fourth rule, removing words listed in a file, comes below them together with its file box and Browse button. Tab moves from the rules to the buttons and only then to the list rule, so both the screen order and the keyboard order look wrong. The list rule and its file should follow the other rules, and the buttons should close the dialog at the bottom, as they do on every other dialog.

Today the CFilterDialog constructor fixes the dialog at 149 by 138 dialog units. It places the Filter and Cancel buttons at y 81, just under the three rule buttons. The "Remove words listed in a file" radio comes below them at y 102, and the list edit and Browse button at y 116. The comment above FixDialog explains this: the list rule sits under the buttons so that the other controls keep their places. Because the widgets are not created in screen order, the constructor builds the tab order by hand with a chain of setTabOrder calls. That chain runs from the edit to the first mode button, then to Filter and Cancel, and only then to the listed radio, the list edit and Browse.

I want to move the list rule up. The listed radio goes to y 76, and the list edit and Browse go to y 89. Filter and Cancel drop to y 112. The buttons' bottom is then 126, so the height can shrink to 133, which leaves a bottom margin of 7, the same as the left margin. The stale comment gets rewritten to match.

For the tab order, I could rewrite the setTabOrder chain, but the widgets are already created in the order they will be laid out. The edit and the mode buttons come first, then listed, list_ and browse_, and filter_ and cancel_ last. Qt's default focus chain follows creation order, so I will drop the explicit calls and leave a comment saying that creation order is the tab order. This avoids keeping two orderings in step. The risk is that someone later creates a widget out of order. The code between the Browse handler and the Filter button still needs a look to confirm that nothing focusable is created there.

A test should pin down both orders. On screen, the value edit, the three mode buttons, the listed radio and the list edit should each start below the bottom of the one before. Filter and Cancel should both start below the bottom of Browse. For the tab order, I will walk nextInFocusChain from the value edit and keep only the widgets that accept Tab focus. Qt keeps every radio button in that chain even though Tab stops at only one of a group, so the expected list is the three mode buttons, listed, the list edit, Browse, Filter and Cancel. GrowToFitText still runs afterwards and may widen controls, but it should not disturb the vertical order.